The upload tests reach into the client's private record to build model forms. Each one creates a whole private client, overwrites its licence table, and calls its form-filling method. This means the tests depend on the shape of a single monolithic private object, and they break whenever that object is split apart. Form building for uploads should be testable on its own terms. A test should give it just the configuration, REST transport, resource URLs and licence table it needs, and get back the same form fields as before.

Today FormOf and the metadata.pbtxt test call PrivateClient(), which constructs a QuarnClientPrivate over the fixture's config and a fresh Rest. They then assign its licenses member and call its FillModelForm. The upload logic is moving out of that private record into its own collaborator inside the internal namespace. The constructor takes the config, the Rest, the ResourceUrls and the licence map. Once that happens there is no private client left to poke, so these tests must build the collaborator directly.

The fixture is being reshaped to match. Parts() returns a unique_ptr to a ClientParts that owns the grammar, the config, the rest, a shared LocalCache, the urls and a Downloader, each wired to the others. Its copy operations are deleted because those pieces are built on references to its own members. I build the upload object from parts->config, parts->rest and parts->urls. I pass the licence table to the constructor instead of mutating a field afterward. That makes the test's only seam explicit, and I won't need a setter just for tests.

The assertions stay exactly as they are. FormOf still writes metadata.pbtxt into a temp dir and reports through built whether FillModelForm succeeded. The lamp test still expects name "Lamp", owner "dave" and private "1". Licence lookup should still map "Creative Commons - Attribution" through the supplied table. Parts is held as a unique_ptr and outlives the uploads object, so the references stay valid. The header include changes from QuarnClientPrivate.hh to the new upload header, and the batch download and download tests get the same treatment.